When Harvex is started from the desktop menu by someone without Wine, it falls back to its own prefix, which has no Tavrel home on drive C. The window then has nothing to show. On that first start it should create a sample home from the files it ships, and it must never touch an existing home.

Today main only sets the application name and builds the desktop UI and shell, so a user on Harvex's own prefix gets an empty window. I want a step that runs after QApplication exists. It needs the instance because finding shipped files relies on applicationDirPath. It must run before the UI is set up, so the window sees the home once it is there. The step acts only when the prefix is the ~/.local/share/harvex fallback. A Wine-made prefix belongs to the user's real Tavrel. The step lays out dosdevices/c: like Wine, builds the home in a temporary folder beside its final place, and renames it in one step. That way an interrupted first start leaves no half-made home that a later start would take as real.

The helper returns a message, or an empty string when there is nothing to do. main prints that message to stderr and carries on instead of stopping, because a failed sample must not block the app. The shipped-file lookup moves into Sites and also searches ../share/harvex for installed layouts. The sites.ini lookup reuses it. Tests should pin down four things. An existing home is left as it is. A WINEPREFIX or ~/.wine prefix does nothing. A second start reports nothing. The ".keep" files are not copied.